Two outputs are slow on the ellipsoid, and both repeat work. When a long path is printed, every point along it sets up and solves its own geodesic from scratch. The hypocentral distance (-z, -Z) also does too much: for every earthquake–station pair it places the earthquake and the station in earth-centred coordinates again, even though each station's position never changes between earthquakes. I want both to run noticeably faster on large inputs. The printed numbers and the refusals must stay bit for bit the same as they are now.

Today Path::point computes one point from a fraction of the path. The path writer calls it once per step from 0 to steps, and on the ellipsoid each call solves a fresh direct problem from the earthquake along the same azimuth. The ellipsoid code can solve a block of distances along one geodesic in its lanes. So I'll give Path a points() that fills `count` points starting at `first`, with at most block_pairs at a time. The writer will loop over chunks of that size and keep its per-point formatting and its hand_on every 1024 points. On the ellipsoid, points() builds the distances in metres the same way geodesic_walk() gets them from point(): r[0] times (first+k)/steps, times 1000. It calls ellipsoid::path with r[1] as the azimuth, then applies ellipsoid::turned to each longitude. On other arithmetics it just calls point() in a loop, so nothing changes there. The risk is in the bits: the fraction has to be computed as double(first+k)/steps, exactly as before, and the lane solver has to give the same values as the scalar walk. A test should compare path output on the ellipsoid before and after, at lengths above and below one chunk, including steps+1 an exact multiple of the chunk.

For the hypocentral distance, GeodesicHypocentral::complete currently computes hypocentral_of from c alone. That places both ends on every pair. I'll have the StationTable place every station once at load time, when -z or -Z is on, using elevation as the height. PairedComputation will place the earthquake once per record through a place_earthquake helper. That helper uses the scalar lane with height -depth*1000, which probably matches how hypocentral() places it, but I'll confirm. complete_placed then runs Distance::complete plus the same takes and takes_heights checks before it calls straight_km on the stored positions. That keeps the refusals the same. A test should check that the km values are identical to complete() for stations at a range of elevations and earthquakes at a range of depths, including out-of-range heights.

I'm also dropping the ellipsoid_available flag from PairedComputation, along with the geodesic_available guard in the ufunc loop. Both now look unnecessary, but I still need to check that nothing else relies on them.